Refreshing a list such as stores, distributors, customers or finances reopens it from the top and then walks forward row by row to find the previously current record. On a long keyset-paged list this is slow. A refresh should land directly on the remembered row. When that row is gone, it should fall back to the first or last row as each caller wants, and it should announce the current row only once.

Today callers such as storeRefresh, distrRefresh, custRefresh and finRefresh go through reopenAt with a lambda. The lambda does locate on the key field and falls back to first() or last(). For a keyset list, locate has to fetch forward from the start until it meets the key. keysetLocate and keysetLast can already position a keyset list directly. The catch is that they open their own statement and never set fields_, width_ or open_, so using them in place of open() would leave the dataset without field names. So I'll factor the field setup out of open() into a helper. keysetLocate and keysetLast will call it and set open_ on their statements.

The new reopenOn turns notifications off while it works and restores them even when something throws. For keyset lists it calls beforeOpen_ itself, because open() is skipped on that path. It uses keysetLast for the Last fallback and drops to the old open/locate path otherwise. A null or empty key counts as no key. Tests should check that the row is found on a keyset list, that each fallback direction works, that field names are valid after a keyset reopen, and that the current row is announced once.